The printed report paginates comments with its own hard-coded per-page line counts for the first page and for continuation pages. Elsewhere, the page count is presumably computed with separate figures. If the two ever differ, the "page X of Y" numbering and the actual printout disagree. The print layout and the page count should always rely on a single shared definition.

DrawComments prints the first comment lines on the first page, up to the local constant FirstPageCommentLines. Each time another ContinuationCommentLines lines have passed after that, it starts a new page with a "Comments (cont.)" header. Those two constants exist only in this file. The page-count logic probably carries its own copy of the same numbers, so a change on either side silently splits the printed layout from the computed total. I'll delete the local constants and use PageCount::FirstPageLines and PageCount::FurtherPageLines, pulling them in through notes/PageCount.h. That keeps a single source of truth. I prefer this to making the counter depend on the printing file, because the page count is the more basic concept.

The loop's logic stays as it is. Only the names of the bounds change, and the strict less-than test and the modulo condition for page breaks are unchanged. I still need to confirm that the PageCount values equal the old ones, or the output will shift. A test should pin that the number of NewPage calls for a given number of comment lines matches what PageCount reports, at the boundaries: exactly the first-page limit, one line more, and one full continuation page beyond it.